Writing a log as CSV (--csv) makes every name safe again for every row. A log names the same few children over and over, yet each row checks the name byte by byte, and any name that needs quoting, a formula guard or replacement characters is rebuilt from scratch and appended separately. This is wasted work on the busiest path of the export. Each row should reuse the safe field of a name it has recently seen. The output must stay byte-for-byte the same, whatever order the names arrive in.

Today append_csv_row is a free function with no memory between calls. For each row it decides whether the name is "plain": no longer than records::kMaxNameLength and accepted by is_plain_name, which does one table lookup per byte. A plain name is copied into the row buffer on the stack. Any other name makes the function flush the buffer so far, call append_csv_name to write the quoted, guarded or U+FFFD-substituted field straight into the output, and then restart the buffer. So every row pays for the per-byte check. Every row with an unusual name, such as one with a comma, a quote, a leading '=' or bytes that are not UTF-8, also pays for the full conversion and an extra append.

The fact to use is that a log holds few distinct names and they repeat, often in turns. I plan to turn the writer into an object, CsvRows, that owns a small table of eight recent names, each stored next to its finished field. field_of looks up a name and returns the field, building it with append_csv_name only on a miss. The search starts just after the slot that matched the previous row. That way, children taking turns usually hit on the first comparison. A comparison checks the size first and then the bytes with records::same_bytes. On a miss the name fills the next free slot. Once all eight are in use, it replaces the slot held longest, chosen by a cycling counter. I prefer this to a hash map. With eight entries, a linear scan that starts at the likely slot is cheaper than hashing the name, and the table never grows however many names a log holds.

Because the cached value is the finished field, the row no longer needs separate plain and non-plain branches. It only asks whether the field fits in place. A safe field can be longer than the raw name, because of the surrounding quotes, doubled quotes, the guard quote and three-byte replacement characters. So I reserve kNameRoom, twice kMaxNameLength, in the row buffer instead of kMaxNameLength. A field longer than that, whether from an oversized name or a short name that expanded heavily, still goes through the existing flush-and-append path. Correctness does not depend on the bound.

While I am in the tail of the row, I copy the whole operations byte array with memcpy, a fixed size that compiles to a few moves, and advance only by names.size. The buffer already reserves sizeof(records::OperationsText::bytes), and the CR LF that follows fits in the 16 bytes of slack. The comment on is_plain_name no longer claims that every row asks it, since it now runs only when a field is built, probably from inside append_csv_name.

The caller has to change with it. Run gets a CsvRows member, so one table lives for the whole output, and take_test calls append_row on it. The header declares the class, and its top comment explains why rows remember names. The existing tests switch to a CsvRows, sharing one across cases where that makes sense. The formula-guard test then also exercises replacement, because each of its names is met once.

A new test should pin down that the cache never changes the output. It should cover more names than the table holds, taken in turns, then in a shuffled order, then the first few again after they have been evicted. It should include names that differ only in the last byte ("Christophe" and "Christophx") or only in length ("Christoph" and "Christopher"), a non-ASCII name, one with an invalid byte, names with quotes, commas and formula starts, and names that share a prefix. For each row, the expected field comes from append_csv_name called fresh, so any stale or mismatched cache entry shows up immediately.